Scenario and borders files are meant to be in code page 1250. Users often edit them in a text editor, which may save them as UTF-8, with or without a byte-order mark. Such files should load as the same text as their code-page form, so that Romanian letters such as ț, ș, â, ă and î come out right. When the program writes a file back, it should keep the encoding the file already had, and the text should read back unchanged.

Today the header offers ToUtf8 and FromUtf8 for whole strings. In the source file, DecodeUtf8 maps each code point through the Unicode-to-8-bit table ('#' above U+FFFE) and skips malformed sequences. Nothing decides whether a file's bytes are UTF-8 in the first place. Detection has to be strict. Code-page text such as "m", 0xE2, "i" is full of high bytes, and the lenient decoder would accept it partly. So I want a separate well-formedness check: shortest forms only, no surrogates, nothing above U+10FFFF, and no sequence cut off by the end of the input. The rules are these. A file that starts with EF BB BF is UTF-8 with the mark. Otherwise, well-formed bytes with at least one byte above 0x7F are UTF-8. Everything else, plain ASCII included, stays code page.

For decoding, FromUtf8's table alone may not give every code page 1250 character back its own byte. I will split DecodeUtf8 into a code-point decoder that the existing byte path reuses. The file path first looks each code point up in kCp1250High, then falls back to the table, so ş and ţ with a cedilla still give 0xBA and 0xFE. Encoding reuses ToUtf8 and adds the mark when the file had one. The tests should cover the detection edge cases (0xC2 0xAB counts as UTF-8), all 256 bytes surviving a round trip in each encoding, and Polish and Czech letters keeping their bytes. The scenario and borders loaders probably still need a look so they detect on read and keep the encoding on save.